While a box or selection is dragged, each smart guide is drawn as a line right across the page view wherever an edge or centre meets another box or a margin. On a busy page these full-length lines are noisy, and they don't show which box the dragged one is lining up with. The guide should run only over the dragged box and the boxes it meets. A guide to a margin should cover just the dragged box. Redrawing a guide should repaint only the stretch it covers, not a whole row or column of the view.

Right now a guide target is a bare coordinate. `GuideTargetsFor` collects the left, centre and right of every other placed box into `X`, the top, middle and bottom into `Y`, and adds the left and top margins. `FindGuides` finds the nearest shift on each axis and records a `GuideLine` that holds only an orientation and a position. `GuideRect` then turns that line into a strip across the whole view using `model.View.Width` or `model.View.Height`. Nothing records which box the target belongs to, so a line can't be drawn any shorter than the page.

To fix this, each target has to carry the extent of its box along the line: the top to bottom span for an x target, the left to right span for a y target. `GuideLine` also needs a start and an end. `AddBoxTargets` can fill these in from the rect it already has. A margin has no box, so I'll give it an empty extent with start at +infinity and end at −infinity. Then taking the min and max with it leaves the line's span alone, and a margin guide covers just the dragged box. The targets test still compares positions only, so it needs a small helper that pulls positions out of the targets.

Ordering in `FindGuides` is the subtle part. A vertical line's extent depends on the dragged box's top and bottom, and those move with `Dy`. So I can no longer build each axis's lines right after finding that axis's shift, as the code does now. I'll work out `Dx` and `Dy` first, then build the snapped rect, and then add lines by comparing that rect's features directly against the targets. This also replaces the current `feature + shift` arithmetic. The small `Axis` struct only existed to pair features with targets, so I'll drop it and pass the two vectors. When no shift is found on an axis, `Dx` or `Dy` becomes 0. Lines are still only added for features within `kSamePlace` of a target, so this adds nothing new unless `reach` is below that half-twip.

Several boxes can share a guide position, such as two boxes with the same left edge, and one feature can meet the same target more than once. Lines stay unique by orientation and position. When a match repeats, I'll widen the existing line's start and end with min and max instead of pushing a duplicate. That way one line covers the dragged box and every box met there. Matching uses exact equality on `Position`. That is fine because the position is copied straight from the target.

Once the line carries its own extent, `GuideRect` no longer needs the model. It becomes a rect from `Start` to `End` at `Position`, zero thick across the line. `ShowGuides` is the only caller I'm touching, and it drops the model argument. The header comment and the `GuideLine` doc should say the line runs over the meeting boxes, not across the page. Anything else that draws guides or calls `GuideRect` probably needs a look too.

The table test should pin down the exact extents. For a box dragged at y 9000 with height 600 meeting the other box at x 3000, the vertical line should run from 1500, the other box's top, to 9600, the dragged box's bottom. In the two-axis case, the dragged box snaps to 3000,1500 and sits inside the other box's spans. So the vertical line at 3000 runs 1500 to 3000, and the horizontal line at 1500 runs 3000 to 4500. That case checks that the vertical line's span is taken after `Dy` is applied. A margin-only meeting is also worth a case, to confirm its line matches the dragged box's span exactly.